When a transfer finishes, the frame that hands over the received payload freezes noticeably. A payload can be as large as 128 MiB, and that frame makes a full copy of it. Completing a receive should not stall the UI, whatever the payload size.

Today `ReceiveFlow::poll()` walks `finder_->take_reports()` by const reference and passes each report to `apply`, which also takes it as const. On a `CodeNote::Kind::Completed` note, `apply` does `out.payload = *report.payload`. That is a deep copy of the whole payload, done inside the frame. Since `take_reports()` hands the reports over, nothing else needs that buffer afterwards, so the copy is pure waste. I'll make both the loop variable and the `apply` parameter non-const and move the payload into `out.payload`. I'll add a short comment so nobody turns it back into a copy.

The private declaration in the header has to change to match. I'll note there that `apply` takes the payload. The non-const range-for binding should be fine, as long as `take_reports()` returns a container by value or by a mutable reference; that still needs a look. The moved-from report is safe because the loop breaks as soon as `out.payload` is set, and `apply` returns right after the move. Timing is hard to test. Existing receive tests should still confirm that the completed payload arrives byte-for-byte intact.